The launcher's main window is still a placeholder that shows only the game title, the data folder and a status line. It should become a real library screen, with a sidebar, the game's cover art, a PLAY button and a bottom status bar, so players get a usable front page.

Right now this header declares everything the launcher needs. That includes the `CoverTextures` struct with `loadCoverTextures` and `releaseCoverTextures`, `loadControllerDrawingTexture`, and `drawLauncherWindow`. The only `drawLauncherWindow` body is a bare ImGui window: the title in `semibold34`, the data folder or `launcherText(81)`, and a coloured status line. It returns an empty `LauncherActions`. A full library screen needs much more drawing code and leans on the cover textures. So I want the screen and the cover handling each in their own unit rather than growing this catch-all header. The screen's declaration moves to a screens header, which the launcher program includes. The cover declarations move to `covers.h`. This header includes `covers.h` in its place, so existing users of `CoverTextures` keep compiling without edits. While moving them, the game index becomes `uint32_t`, since a negative game makes no sense. The stub `loadCoverTextures` has to match that signature. Its placeholder `drawLauncherWindow` goes away so it does not clash with the real one.

The program test has to stop looking for the old layout. It should check the sidebar colour near 0x0E0F14 at the left edge, and gold "NOCTAVEL" pixels near the top-left. It should find green "All files OK" pixels in the bottom bar, and a solid greenish PLAY button region in the centre. Colour matching allows a tolerance of 2 per channel, because anti-aliasing and blending shift the values slightly.